When a photo hangs on read (a stuck network share, a cloud file that never downloads), the page composer's watchdog never fires. The composer keeps printing its heartbeat, and that output counts as activity, so the run can wait forever. When the watchdog does stop it, the host quietly remakes the missing pages with its own composer, and that composer would hang on the same photo. The watchdog should judge progress by photos placed and pages saved, not by chatter. A stalled run should fail with a clear message naming the photos the composer was waiting for and how long it waited. Pages already written should stay.

Today `RunComposer` reads the limit from KORVELA_COMPOSER_WATCHDOG_MS inside the function and resets `lastHeard` whenever `DrainAvailable` returns more than zero. Any output at all restarts the clock. The comment even counts on the composer speaking twice a second. That heartbeat goes on while a worker is stuck in a read that never ends, so a hung file keeps the run alive forever. On a stall, `CreateGridImagesWithHelper` calls `RemovePartialPages` and then `RemakeUnwritten`. That hands the unwritten pages to the host composer, which would block on the same photo.

My fix is to measure forward motion, not output. `ComposerOutput` now keeps a monotonic `WorkDone()` that sums photos placed, pages saved and pages written. Each counter takes the max of what any line reported, so a heartbeat that repeats a number or goes backwards does not move it. In the loop I drain the pipe and reset `lastMoved` only when `WorkDone()` differs from the last value I recorded. I also move the limit out into the caller and pass it as `limitMs`. The stall message needs the same number, so reading the environment once in one place keeps the two from disagreeing.

On a stall I stop remaking pages. Instead I mark each photo in `PhotosInHand()` as unreadable on the progress object, checking its index against `imagePaths.size()` first. Then I return a `GridResult` whose `errorMessage` comes from `StalledMessage`, log it, and set `totalTimeMs`. I keep the call to `RemovePartialPages`, as before. I also considered keeping `RemakeUnwritten` and skipping only the in-hand photos. I reject it: a stuck profile or frame would hang the host just the same, and the host composer now has its own arrival limit for the case where it runs on its own. Failing clearly, with the path the user can go and check, is better than hanging a second time.

There are edge cases to watch. The heartbeat may name no photos in hand, and then the message just leaves off the "waiting for" part. Indices past the end of the request are skipped, both when marking photos unreadable and in the message. Sub-second limits are formatted through `FormatG`, so 1500 ms shows as "1.5 s". `inHand_` is replaced by each heartbeat rather than merged, because only the latest heartbeat reflects what is currently held. Other lines, such as "[k/N]" or unreadable-photo notices, leave it alone. The `[k/N]` line and "Saved page" also feed the counters, so older progress formats still count as work. The heartbeat parser is shared with the composer side, so its format needs to agree across both.

The tests should walk a sequence of lines and check three things after each one: whether `WorkDone()` rose, that it never fell, and what `PhotosInHand()` holds. That pins down that a repeated or backward heartbeat is not progress, while `[3/3]`, "Saved page" and "Wrote page" each are. A second test should check the exact `StalledMessage` text for one photo, for several photos with an out-of-range index, and for none.